The voting-machine screen shows text taken from outside sources: office and party names read from a database someone may have sent, and the name of the list file the user opens. Today that text can be read as rich-text markup, so a name like "<font color=red size=6>ARQ.txt" or "<img src=x>" changes how the screen draws instead of appearing literally. Very long database names also overflow the space their list-file field allows. Such text should always appear as plain text. Office labels should be cut to 30 characters and party labels to 60, ending in "…".

The pick lists cmbCargo and cmbPartido are filled from the CARGO and PARTIDO tables when the screen is created. The party entry is shown as the party code followed by " - " and the name, for example "PT - …". The label lblNomeArquivo shows "Nome da Lista: " followed by the opened file's path. These strings come from outside the program. A QLabel with the default auto text format treats anything that looks like HTML as rich text, so a crafted file name gets drawn in a font and colour instead of being shown as written. I also need to check that nothing sizes the database names, and that a 200-character name is probably written to a list file whose field cannot hold it.

For the label, I set the text format to Qt::PlainText instead of escaping the path, because escaping would change the text() value that other code and the test read back. The combo boxes draw their items as plain text, so markup there stays literal as it is. What they need is the length limit. The office field is 30 characters, so a longer name becomes its first 29 characters plus the ellipsis. The 60-character limit for parties probably applies to the whole label "PT - " plus the name. With the 17-character prefix "PT - <img src=x> ", that leaves 42 'P' characters and then "…". A name that fits exactly should stay whole, so the cut happens only when the text is longer than the field. Code that writes the list file should use the same cut value.

The tests set a 200-character office name and a party name of markup followed by 200 characters through SQL with printf. They check the exact shortened strings, with the markup kept as literal text. A second test opens an empty file whose name looks like a font tag. It checks that no message box appears, that the label text equals the prefix plus the path, and that textFormat() is Qt::PlainText.